Clicking a hit in a file that has a very long line gives a poor view today. The long line is split into several shown lines, so the view no longer has the file's own line count or numbering, and the cursor goes to the first piece of the line instead of to the match. I want the view to keep the file's lines as they are, show the part of a long line around the match, say plainly that a line was cut, and select the matched text on the hit's line. It should work with CR LF or lone CR breaks and with an earlier long line that also matches.

Right now `CompMemoOb_1` sends file hits to `LoadFileToMemo` along with a `fileLines` vector. That vector records the file line behind each shown line, because a long line is cut into pieces. Afterwards, when `TIP_S` is "F", it looks up the first piece whose file line equals `rec.LINE` and returns that index as the line to go to. As a result the shown document has more blocks than the file has lines. The cursor lands on the start of the cut line, and the match may sit in a later piece, so the selection and the line numbering the user sees no longer match the file.

I want the view to stay line-for-line with the file. A long line should be shown as a window around the match. A lead mark at its start tells how many characters were skipped, and a notice on the page says a line was cut. Then the stored hit line is the file's line and the shown block with no mapping at all. The piece lookup in `CompMemoOb_1` can go, and `HitLineOfShown` handles file hits as it handles the others. I'll move the loading into a display loader that takes a width limit, `kShownLineUnits`, and fills caller-supplied line parts describing what was cut. That way the page can place the lead mark and the notice, and `CompMemoOb_1` can clear those parts for every hit before it loads. Keeping the vector and mapping it after the fact would leave the document's blocks out of step with the file, so I'm not doing that.

Line breaks are where this gets tricky. The window has to be cut from the line the document will actually show. CR LF counts as one break and a lone CR also counts as one. The highlighter's ranges have to come from the same text, so the view should hand the whole text to the adapter before `setPlainText`. Its test needs to check that every block gets the scanner's own range for LF, CR LF, lone CR, and mixed breaks. Bytes that are not valid UTF-8 before the long line must not shift the line count. An earlier line that also holds a long run and a match must not take the selection away from the hit's line.

The click test should pin down several things. The block count must equal the file's line count, and the cursor block must be the hit line minus one. The selected text must be exactly "zebra" and the cut notice must be visible. The hit's block must start with the lead mark for the match offset less `kLeadChars`. It should cover one line, a middle line of four, CR LF after a matching long line, and lone-CR lines.